The tile-rendering benchmark stops matching what the progress dialog really does, because a finished run now also saves the base. Two things need fixing. The benchmark's document has no name, so the save at the end has nothing valid to go by. The throwaway-home setup is also copied by hand into each benchmark. The benchmark should name its base so the full run, save included, is timed, and it should use the setup shared with the other benchmarks.

Today the tile benchmark defines its own Sandbox. It makes a temporary directory from a /tmp pattern with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and removes it when done. The map-composition benchmark has the same code, and a new base-file write/read benchmark needs it too. A shared pf::bench::Sandbox in a bench_sandbox header removes the copies. The map benchmark can derive from it and add its simulator tree, and this benchmark can use it directly. The other option is to keep each copy and patch it separately, but then the copies would drift apart. I still need to check that the shared version cleans up the directory the way the local destructor does now.

The second part of the problem is the end of a run. A finished tile run now saves the base, and the document in BM_RenderTiles16 never gets a name. The tile progress tests are being given "Port Alpha" for the same reason. Here I give the document the name "Bench" so the save has a proper name to use, probably for the file, and the timing covers that save. The header comment should mention the save. A guard worth having: if the save fails or gets skipped quietly, the numbers would not reflect a real run. The tests should confirm that a finished run with a named document completes.